When flightdeck is installed into a user prefix such as ~/.local, it writes its settings file, flightdeck.ini, into ~/.local/bin next to the executable. The program only treats system folders (/usr, /opt, Program Files) as install locations. A user's bin directory is writable, so flightdeck takes it for a portable copy and leaves its settings there. That clutters the bin directory and puts configuration outside the user's config folder. An installed copy in any prefix should keep its settings under the XDG config location. An unpacked, portable copy should still keep them beside the program.

SettingsFileName puts the .ini beside the executable when two things hold: IsSystemProgramFolder rejects the program's folder, and that folder is writable. Otherwise it falls back to a per-user location, probably the XDG config directory on Linux. IsSystemProgramFolder only knows /usr, /opt and the Windows Program Files roots. So a copy in ~/.local/bin, or in any other prefix the user owns, looks portable. That is the whole cause: being writable does not tell installed from portable.

I need a sign that the program sits in an install prefix. The usual layout is prefix/bin/flightdeck with its shared files in prefix/share/flightdeck. A portable unpacked copy has no such sibling. So if the folder is named bin and ../share/flightdeck exists, the program counts as installed. I could instead list known user prefixes like ~/.local, but that misses custom prefixes and depends on HOME. Checking for share/flightdeck fits any prefix and doesn't guess. I'll put the check at the top of the function, before the platform branches, and rename the function to IsInstalledProgramFolder, because it is no longer only about system folders. The one call site in SettingsFileName changes with it.

Edge cases. A portable copy that happens to sit in a folder named bin, with no share/flightdeck beside it, still counts as portable, which is what we want. The check builds the prefix from folder plus "/..", so it follows the real parent directory. It also depends on the install step actually creating share/flightdeck. That probably happens already, but the install rules still need a look. The system-folder branches stay as they are.

The existing test for SIGTERM on the window becomes a loop over two cases, portable and installed. Both copy the binary into local/bin. The installed case also creates local/share/flightdeck. XDG_CONFIG_HOME points into the temp directory so the installed case writes somewhere we can predict, config/flightdeck/flightdeck.ini. The shell script waits until the expected settings file holds MPath and then deletes it. It sends SIGTERM and checks the exit status is 0.

The test should pin three things. The window still exits cleanly on SIGTERM. The settings are rewritten at the expected path for each case. And local/bin/flightdeck.ini exists exactly when the copy is not installed, which checks that the installed copy never writes beside the binary. The failure message for the settings path includes the installed flag so a failure names its case.